The engine's fault header is being replaced by a base header, and includes across the sources need to follow. This test file still pulls in the engine and clifford headers through bare "engine/..." and "clifford/..." paths, and it still includes "engine/fault.h". It should build against the current header layout under the project's korvane namespace prefix.

Right now this file includes the clifford and engine headers by short paths such as "engine/measure.h" and "clifford/local_clifford.h". Those only resolve if the include search path points at the source root. It also includes "engine/fault.h", and the rest of the tree is moving off that header onto "engine/base.h". The Python binding sources in the same move switch to paths relative to their own directory, such as "../engine/base.h" and "errors.h". This file, though, sits outside that tree and already leans on a search path, so I want fully qualified "korvane/engine/..." and "korvane/clifford/..." includes rather than fragile relative ones.

The list stays alphabetical, with base.h replacing fault.h and sorting first among the engine headers. The local "state_vector.h" include stays as it is. I still need to confirm that the build adds a root from which "korvane/..." resolves for this target, and that nothing this file uses was provided only by fault.h and is missing from base.h. The check is simply that the file compiles and its existing tests still pass.